The gain engine still works out its static curve and its dB-to-linear conversion one sample at a time, while the rest of the per-chunk work already goes through the vectorised maths layer. Those two steps should run as whole-chunk passes on the instruction set picked at run time. The AVX2 and baseline builds must agree to within last-bit rounding.

The vector maths header already declares whole-array passes such as pow and symmetricFir, and they dispatch through a kernels table that has SSE and AVX2 entries. The gain engine keeps chunk buffers for levels, hard targets and curve gains, plus a scratch chunkShape array. The threshold, ratio, soft knee, range, lookahead floor and the mode's exponent and cap are probably still applied per sample in scalar code. I'll put all of that curve's parameters in one small struct so a single call can take a chunk of detector magnitudes. The call writes levels in dB clamped to ±120 and floored at lookaheadDb, plus the hard-knee target and the shaped soft-knee gain. A separate pass turns dB gains into linear values.

The edge cases are zero magnitudes, which a test sweep hits every seventh sample. Others are inverseWidth of 0, meaning no knee, and inputs below -120, which map to 1e-6. The shaped flag decides whether the exponent is applied or only the cap. Each kernel table needs both entries, and the engine buffer becomes chunkLinearGains. A test should feed the same sweep to both builds for several mode shapes and require agreement within 1e-4 dB, with linear ratios within 1e-6. It should skip when AVX2 or FMA is absent.